Reading an old-layout session file into a record other than the current session overwrites the current session's oar values: inboard, oar length and blade length. When the current session is next saved in the old layout, it writes the other file's oar numbers instead of its own. Reading a file into a spare record should set up only that record's boat rows and leave the current session untouched. Writing the current session back should then give the same file as before the read.

Today ReadSessSection, when the file is in the old layout (SysMode at most 1), takes fields 9, 10 and 11 of the "Sess" line straight into the module globals gSessInboard, gSessOarLength and gSessBladeLength. When SysMode is 0 it then copies those globals into each boat row of the record being read. The globals are not per-record, and the old-layout writer probably reads them back when saving the current session. So any read into another SessionRec leaks that file's oar values into gSess's saved output. The other state, such as gFileTitle and gCrewN, already survives such a read, and the existing test shows that.

I will parse the three values into locals first, starting each from the current global. That keeps the existing rule that an out-of-range number leaves its field as it was. The locals fill the record's boat rows. Only when the target record is gSess itself, checked by address, do I write them back to the globals. I thought about having the writer take oar values from gSess's boat rows instead of the globals. That would change writer behaviour and still needs a look at how the writer uses them, so I am keeping this fix inside the reader. One edge case: a new-layout line into gSess never touches fields 9 to 11 in the old branch, so storing the unchanged locals back leaves the globals as they were. I also need to reword the header comment on gSessInboard to say it belongs to the current session's "Sess" line.

The test should read an old-layout file carrying 0.77, 2.77 and 0.37 into a fresh record. It should check that the record has one boat row per rower plus row 0 and that row 2 has the inboard 0.77 and the blade length 0.37. It should check that gSessInboard still holds the current session's 0.88. Last, rewriting gSess should produce a file identical to the earlier one.